Today's date comes back from the host as one date type, while export sources use another date type for the same year, month and day. Callers have to copy the fields across by hand. One date type should serve both, so dates pass through without conversion.

`AnyReminderDue` and `MoveDueReminders` take a `const CalendarDate& today`. `Host::today()` returns a `CalendarDate` in the Qt, CLI and test hosts. Yet `ExportSource` is built from an `EntryDate`, so the export paths unpack `today.year`, `today.month` and `today.day` into the other type. That is two names for one idea. I am folding them into a single `Date` rather than adding a converter between them, because a converter would keep both names alive and keep the friction. In this file only the two signatures move to `const Date&`. The bodies read nothing but the date passed in, and `IsDue` still gets `today` as before, so their behaviour stays the same.

Everything else has to move together: the header declarations, every `today()` override, the form and member declarations, the export call sites, and the test `PrintTo` overload. `IsDue` probably needs checking for a matching parameter type. Tests should keep showing that due reminders are found and moved with the same dates, and that `QtHost::today()` still equals the clock date.